The board only grows and shrinks with the splitter beside it, in fixed steps whose largest square is 80 pixels. It is also held to the panel's height. On a large or tall window it stays small, and the unused width has to be handed back to the notation. Choosing a board size also replaces a user's own piece strip. The board should take the largest size the panel's room allows in both directions, up to what the screen can hold, and sit centred in the panel. A user strip should stay in place.

Right now TMainForm watches the panel with a TResizeWatcher and calls SplitterMoved with the smaller of the panel's width and height. TBoardPanel::SplitterMoved maps that value through SquareSizeForSplitter, which uses a table starting at 80 and falls back to 16. After that, a QTimer::singleShot shrinks the splitter back to the board's width. SetSquareSize always sets PieceSetForSquareSize(size), so a TFigurenset::User strip gets overwritten. The panel's minimum is only a width of BoardMargin. The board's size is driven from outside the panel, and the step table sets the ceiling.

I want the panel to size itself. In resizeEvent it calls a new FitToRoom. FitToRoom takes the shorter side minus BoardMargin, divides by eight, and clamps the result between SmallestSquareSize and a largest size. That largest size is derived from the screen the panel is on, capped at TBrett::MaxGroesse, and it falls back to MaxGroesse when screen() is null. A user strip only exists at certain sizes, so for it I keep the old steps by reusing SquareSizeForSplitter. SetSquareSize also leaves the User set alone. LayoutBoard runs only when the size actually changes. Centring PanelFondo runs every time, because the room can change without the square size changing. The minimum size becomes eight smallest squares plus the margin, in both dimensions. Degenerate rooms such as 0×0 or 10×10 should give 16.

In the main form, the watcher, the timer, SplitterMoved and the QTimer include are no longer needed. ArrangeBoardPanel only has to give the panel min(splitter height, width/2). Tests should pin down SquareSizeForRoom: the shorter side decides, the screen caps the size, the floor is 16, and stepped sizes are used for a user strip. They should also cover LargestSquareSizeForScreen at a few resolutions. A widget test should resize and show real panels, then check the size, the piece set, the board geometry and the panel size. That test must allow for the current screen's cap.